Looking up a recording group by its key is slow when a caller looks up each of a day's groups in turn, because every candidate's start time is converted through the time zone rules before anything is compared. Lookups should give the same answers, just cheaper.

Today `FindGroup` calls `MakeGroupKey` on every group and compares the whole key. That means a `SystemTimeToTimeT64` conversion, and probably a string copy, for every group scanned. When a day's groups are each looked up in turn, that cost grows with the square of the group count. A cache or a map would need state that the const vector signature has no place for. So I reorder the comparison instead: check `szFile[0]` against `key.strFirstFile` first, and convert `stStart` only when the names already match. I bound the name with `strnlen(..., sizeof(g.szFile[0]))` because the fixed buffer may not be null-terminated. The length has to match exactly, so a prefix or an extension of the name does not count. I still need to check that `MakeGroupKey` derives the name the same way, so that results stay identical.

A test should cover the following. The same file with two different starts resolves to two different indices. Names that differ only by a trailing character, in either direction, are not found. A known file at an unknown start gives -1. An empty `GroupKey` matches nothing.